When an export walks through several data files, the document ends up holding the last file it visited, but the trial view and the graph pane do not follow. They keep showing stale contents, so the window no longer matches the open document. After an export, the views should show the open file exactly as they would after File > Open, with the recent-file list updated too. The user should still be asked about unsaved changes only once for the whole export.

The export in the analysis commands replaces the document file by file, and `doc.dataFilePath` ends on the last one, `M1aa1aOrient02.oxv`. Probably the analysis commands load each file straight into the document, so nothing refreshes the main frame's views or the recent list. The app's `OpenDocumentFile` already does all of that, but it also calls `MayLeaveDocument`, which would prompt at every file the export visits. Passing `OpenDocumentFile` in as-is would therefore be wrong. I plan to split it. `OpenDocumentFile` keeps the `OnUpdateFileOpen` and `MayLeaveDocument` checks and then calls a new `LoadDocumentFile`, which still refuses during a test run through `OnUpdateFileOpen` but skips the unsaved-changes prompt. `CAnalysisCommands` then takes a loader callback that `InitInstance` binds to `LoadDocumentFile`. Its constructor and the export code have to change to call that callback, which still needs a look.

In the test, the second fixture file (the one with '2' at index 13 of its name) gets three trials instead of two, with `commandIndex` alternating between the two commands. That makes its trial count different from the first file's. After the export, the test should check that the trial view's `Layout().trialCount` is 3 and that the graph pane is a `CGraphView` that reports `HasTrials()`. The check that the export is not offered during a test run stays as it is.